The metronome is not part of the running application. Its click-sound setting is only read by a standalone parsing helper on the application class, and nothing turns that into clicks. There is no metronome model that other parts can look up by name, so subdivisions and count-in from the settings have no effect, and the processor renders no clicks. The application should load the metronome settings at start-up, keep its timing in step with the song's transport, beats and time signature, and play clicks through the player's output.

Today the application class offers only a static parseMetronomeSounds, which fills four sound slots from settings text. Nothing holds those slots for the rest of the program, and the comment in the model block still lists "Metronome" as a model that has yet to join. I want a real MetronomeDataModel member that reads its own settings and is registered as "Metronome" alongside the others. Parsing then belongs to the model, and the helper on the application class goes away along with its test. The model listens to the transport, so I declare it after m_transportModel. Members are destroyed in reverse order, so the model is torn down before the thing it listens to. In wireModels it loads the settings when there are any and is handed the transport, beats and time-signature models.

For sound I add two owned objects after m_dspCommunicator: a MetronomeAudioSource that the processor renders, and a MetronomeController that drives it from the models. The header only needs forward declarations for them. In initialisePlayer I always create the source, but I create the controller and attach the source to the processor only if both the player and the communicator exist. To make that check reliable, the catch path must reset the communicator, unregister the transport and reset the player. The rule that the destructor releases these before any model should probably cover the new pointers too, and releaseAudio still needs a look.

The start-up test should write the sounds, subdivisions and count-in into the settings and then start the app. It should check that the model is registered under "Metronome", that it reports the expected slots, that subdivisions are clamped to between 1 and 8, and that count-in is on. It should also check that the source gets its bar note, beat note and clicks per beat from the model, and that click names exist for notes 1 to 14 but not for 15.